Wind speeds for a site are currently either a fixed list or nothing, where nothing means the set taken from the stacks. We want a real choice of rule per site: "method" (per layer 0.5 m/s, 0.5 Umc, Umc and 1.5 Umc, plus an optional U*), "stacks", or "list". The choice and U* must round-trip through the saved site file. Sites saved before this must open exactly as before: a stored list stays a list, and no speeds still means the stacks set, so old results do not change. Unreadable values must get clear errors.

Today `SiteSettings` holds the speeds as an optional list. The writer stores a `speeds` row only when that optional is set, and the reader fills it from that row. In the tests, the `Described` helper prints the speeds only when they are present, and the round-trip test checks that text. An absent list quietly means "use the stacks' set". That only works while there is just one alternative to a list. Once there are three rules, and the new default is `method`, a missing list can no longer say which rule was meant.

So I am making the rule its own setting, a `SpeedRule` with names from `SpeedRuleName` and `SpeedRuleNamed`. The speeds become a plain vector that counts only under `List`, and `uStar` is a separate optional. The writer always writes `speed_rule`, writes `speeds` only for `List`, and writes `u_star` when it is set. I could keep the old convention of inferring the rule from whether speeds exist, but then the default would have to stay `stacks`. Writing the rule every time keeps the file unambiguous. It also means a file without the row can only be an older save.

That older-save case is the compatibility rule, and it belongs in the reader. While reading the rows, I note whether `speed_rule` and `speeds` were seen. If no rule was stored, a stored list means `List`, and no list means `Stacks`, not today's default. This keeps old sites calculating at the speeds they always used. After reading, a `List` rule with no speeds fails as an unreadable `speeds` setting. Read speeds are also sorted without repeats. A rule name that is not known fails with a message that lists method, stacks and list. `u_star` goes through the same range check as the other numbers, which should report that it must lie above 0 and at most 1000 m/s.

In this test file, `Described` has to print the rule name, then the list when the rule is `List`, then U* when it is set. Otherwise the round-trip comparison would not notice a lost rule or U*. The `everything` case gets `List` and a U* of 2.7182817f, which is not an exact float-friendly number. `onlyDirections` keeps its single speed under `List`. `onlyStep` uses `Stacks` with U* 0.1f, so U* is covered even when there is no list.

For old files, I write a site normally and then delete the `speed_rule` row with an ogrinfo SQL statement, which gives exactly what an older save looks like. I run it twice: default settings, expecting `Stacks`, and a list of 1.5 and 4, expecting `List` with the same speeds. The speeds in that list are already ascending and distinct, so the sorting does not disturb the equality check. Each case then saves the read settings again and checks that `speed_rule` shows up in `site_settings`, so an upgraded file stops depending on the inference. That needs `<utility>` for the pair of settings and expected rule.

The unreadable-setting table gains `speed_rule` set to "fastest" and `u_star` set to 0, with their full messages. For those rows to exist before the value is corrupted, the base site has to store them, so it gets `List` and a U* of 6. Elsewhere, the site command's per-layer speed output and the automatic grid both change with the rules. Those belong to other tests, not this file.